The stability-page file tests are split into two cases. One checks the golden pages and which names save as text. The other checks saving and background replacement. Their long names restate details the assertions already carry. We want one test with a short name that says what it covers: the pages match the golden files, and the file name chooses the form. The checks themselves stay the same. This keeps these tests in line with the other suites being tidied the same way.

The first test, PagesMatchTheirGoldenFilesOnlyLowerCaseTxtMeansText, compares stabilityTextPage and stabilityHtmlPage for page308 with the stab-308 golden fixtures. It also checks savesAsText for names that do and do not count as text, such as "stab.TXT", "stab.htm", a bare "stab" and a .txt directory in the path. The second test, SaveChoosesTheFormByNameAndReplacesTheBackgroundAsItExists, makes a TestFolder, saves through saveStabilityPage and probes stabilityBackground against files written with mixed case. The two cases cover one subject: which form a name produces, and what ends up on disk.

I'll fold the second body into the first and put a short comment where the old boundary was: "A save chooses the form by the name and replaces the file." I'll rename the test to PagesMatchTheGoldenFilesAndTheNameChoosesTheForm. No local names collide. The second body declares folder, p and base, and the first declares only the loop variables text and page, which are scoped to their loops, so nothing needs renaming. The assertions are unchanged, so the test still pins the golden bytes, the savesAsText cases, the save results and the background path lookup. Only the grouping and the name move. Any filter or listing that refers to the old test names probably needs a look.